The accessibility check that looks for controls with no accessible name misses some widgets. A progress bar, a read-only line edit or a text view can have focus disabled and slip through unnamed, so screen-reader users hear nothing useful. The check should flag these too.

Today `Nameless` walks a window's widgets and decides whether each one counts as a control. A `QLabel` counts if it shows a pixmap or non-empty text. Any other widget counts only if its `focusPolicy()` is not `Qt::NoFocus` or it is a `QAbstractButton`. That misses widgets that carry information but take no focus. A `QProgressBar` usually has no focus, and a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` used as a read-only display may have focus turned off. Those still need an accessible name, but the test never looks at them.

I plan to keep the focus rule and add explicit `qobject_cast` checks for those four widget kinds. Dropping the focus rule entirely would sweep in every layout container. The existing `part` exclusion for sub-widgets of spin boxes and pickers stays as it is, so a spin box's inner line edit probably remains skipped. I need the `QPlainTextEdit` include, and `QTextEdit` and `QLineEdit` should already be available through existing includes, which I still need to confirm. This may expose existing unnamed widgets, so those windows need names before the test passes. A test should pin down that a visible, unnamed, no-focus progress bar or text view is reported, and that one with a name is not.